The screenshot tool plays its Hexagon game with private helpers: a brute-force search for the longest walk and a pixel-by-pixel scan that clicks inside every closed piece. The game depends on a fixed random state and a click on the shape button. The high-density test and the repaint benchmark carry their own near-copies of the same code, and these already differ in how they tell the open space from a closed piece. The screenshot game should be set up directly and played through the game's own rules, so that every caller produces the same finished picture.

Right now `savePictures` sets `view.randomState = 3`, clicks the middle of `layout.shapeButton[1]`, and then runs `longestTrail` from whatever vertex ended up in `view.path[1]`. `longestTrail` is an exhaustive search over all vertex pairs, tracking used lines in a `std::set`. It stops early only when the best walk reaches `vertexCount * (vertexCount - 2) / 2 + 1` lines. After End, `colourEveryPiece` copies the screen, flood-fills the open space from `outsidePoint[n]` in a marker colour, and walks every pixel of the frame. It clicks any pixel that is still white on the live screen and was not marked, and stops once `gamePhase` leaves `kColouring`.

The problem is duplication more than correctness. The high-density test has its own `colourEveryPiece`, which tests `outside.pixel == kWhite` where this file tests `!= mark`. The test and the benchmark also each hand-build a Decagon walk with Hierholzer over a fixed matching. So three places each decide what "the most lines" and "a closed piece" mean, and `colourPiece` in the view decides the open space a fourth way, with its probe fill. The start vertex here also depends on the random state and on a button hit-test, neither of which the picture is about.

The game should own these answers. A solver, `findPerfectPath(n, start)` in `game/Solver.h`, returns the walk of the most lines. `view.startShapeFrom(6, 1)` begins the shape at a chosen vertex without going through the random state or the button. `view.uncolouredPieces()` gives one seed point per closed piece, computed from a fill from the same probe point that `colourPiece` checks. I'm not copying the Hierholzer version into a shared helper, because it only works for the Decagon with its hand-picked matching. I'm not keeping the brute force either: it is slow, and on larger shapes its early-exit bound is only a guess. With these in place the two private helpers here go, and so do `<set>` and `<utility>`. The test gets a shared `g.colourEveryPiece()` on the driver, the benchmark gets the solver, and `colourPiece` can share the open-space fill and fold its abort handling into one `abortGame` call.

There is one edge case in the colouring loop. The old loop rescanned the live screen and re-checked the phase on every pixel. The new one takes the seed list once, before any click, and clicks each seed. That is fine as long as each seed lies in a distinct closed piece and none touches the open space, so that no click aborts the game. `uncolouredPieces` has to guarantee that. It should also leave out pieces that are already coloured, which none are at that point. The first vertex of the solver's path must match the start I pass to `startShapeFrom`, which is why I use `path.front()`.

Tests should pin down a few things. `findPerfectPath(10)` should yield 42 vertices, as the high-density test already asserts, and the Hexagon walk from vertex 1 should reach the maximal line count. After clicking every seed from `uncolouredPieces`, the phase should still be `kColouring` and `pieceCount` should equal the number of seeds. The set of seeds should match what the old pixel scan would have found.